The CLI tests start a fresh cedev process for every command they run, so each one pays the full program start again. The tests should be able to run their commands from children forked off one long-lived cedev process. That only works if it changes nothing a test observes. A command made that way has to give the same exit status, the same output and the same error text as the same command started on its own. This has to hold both while the device is down and while it runs.

Today main in the CLI reads argv, prints the usage and returns 2 when no words are given, and otherwise runs read_command_line through run. The test helper run_command spawns the binary with posix_spawn, feeds it /dev/null as stdin, and collects the pipes. I want a hidden `session` command, listed without usage like `serve`, that forks a child per command. That requires main's body to become a callable run_command_line(words), so a forked child can run a command line exactly the way main does, usage fallback included. The test side needs spawn to take a stdin fd, and a collect() pulled out of run_command that works with any wait routine. Collection must now keep reading after a kill, and must not hang on a grandchild that still holds the pipes. Device::cedev probably moves onto the session. That needs a look.

The risk is that a forked child differs from a fresh start. Leftover stdio buffering, exit-code mapping, state carried over from earlier commands, or messages written by the session itself could all make a result differ. Running each command in its own fork, rather than in-process in a loop, keeps one command's static state away from the next. It still needs care about flushing and about how the exit status is reported.

The test should compare, word for word, run_command on CEDEV_PATH against device.cedev. While the device is down it covers ps, help reg, an unknown command, a key with no argument, and a registry query for a missing key. After boot it covers windows --json, the same registry query, key with a bad name, and pointer. Each pair must match in exit code, out and err. Finally a halt issued through the session must actually stop the server, so server_pid comes back 0.